When a data file holds MS method segments but they cannot be read, asking whether the file has method segments can come back as 0, which means "this file has none". Callers then act as if the segments were never there. A read failure should instead give -1, and 0 should mean only that the segments are truly absent. This matters because other parts of the program have been moving the same way, so that "could not read" is never reported as "nothing there". It needs a test that fails every read in turn.

KELT_HaveMSMethodSegments returns 1 when the work file's module has method records and 0 when it has none or the work file is null. The existing test covers only files that read cleanly. My concern is the case where the file holds segments but a read fails partway. The lookup probably folds that failure into "no segments" and returns 0. I still need to check its read path, and the reader under it, to confirm that every failed read turns into -1 and none is swallowed on the way. Other callers then have to accept -1 as distinct from 0, the way the event-mark code now marks a file as not readable.

The test should use the shared read-failure sweep that the plot-descriptor and event-mark tests already use. Checking one failure by hand would miss the read that actually gets lost. I build a section file, write one segment with WriteMethodSegments, and let EveryReadFails fail each read in turn. The sweep takes the spacings {1, 16, 4096}. Before each try I point wf->filePath at a fresh copy, so a file disturbed by one failed try cannot affect the next.

Each try must return a value between -1 and 1. A try counts as failed only when the answer is -1. The run with no failure must give "1", which means any non-failed try has to agree with that and can never report 0. Afterwards I restore filePath to the source path before FreeSyntheticWorkFile, so the work file is released with its own path. The previous test keeps its own free at its end.